The building page's per-column PM and MM charts follow the main pages' axis choice. With axes in whole thousands, a small column's contour shrinks to almost nothing. The charts also carry no axis titles or units. The column charts should always scale to the column's own curves and be labelled with their quantities and units. The main PM/MM charts should show the same titles whenever their axes are set to auto.

Today the chart header declares DrawPmChart and DrawMmChart, which take an AxisChoice, plus the force-point and axial-line helpers. Nothing in it puts titles on an axis. DrawColumnCharts passes whatever ComboBox32 and ComboBox33 say, so a small column inherits the main pages' Thousands default and its contour vanishes. I'll add DrawPmAxisTitles(canvas, angle) and DrawMmAxisTitles(canvas) as separate calls rather than folding titles into DrawPmChart. That way the Thousands pictures keep their current look, and callers opt in only when they draw with AxisChoice::Auto. The PM titles depend on the angle: at 90 degrees the horizontal axis is "My (kN·m)", otherwise "Mx (kN·m)", and the vertical axis is "P (kN)". The MM chart gets Mx across and My up. Both wrap the existing DrawAxisTitles. The column page will force Auto and add the titles. The main pages add the titles only when their combo is set to Auto.

RatioColour is declared here, but it has been coloured in two places: a red/orange/green doc comment here, and a red/orange/white local copy on the building page. The threshold logic is moving to analysis/ratio_bands.h, so I'll drop the declaration and include that header. Column failure counting will use RatioSatisfied instead of a bare > 1.0. Any remaining RatioColour callers still need a check. Tests should pin the exact title strings at angles 0 and 90, and should check that non-Auto charts draw no titles.